The folder listing for type 21, the command tree, depends on the shell installing a callback first. If nothing registers one, the listing comes back silently empty. The listing should always reach the shell's command registry directly, with no setup step that someone can forget.

Today opensave_getitems, when type is 21, calls a file-static function pointer named command_lister, and only if it is non-null. The shell has to install that pointer through opensave_set_command_lister, whose typedef and declaration sit in the header next to list_folder_for_tree. That indirection was probably there to keep this file from depending on the shell. The result is a hidden ordering requirement: any caller that lists type 21 before registration, or a program that never registers, gets no names and no error.

I plan to include runtime/shell_records.h and call cmnd.get_cmds_in_path(folder, names) directly. I then drop the static pointer, the setter, and the typedef and declaration in the header. The sorting and flag assignment that follow stay the same. Anything still calling opensave_set_command_lister will then fail to build, so I need to find those callers, most likely in shell start-up, and remove the call. I also need to confirm that get_cmds_in_path keeps the old contract of appending next path components, with branches ending in '/'. A test should list a known prefix without any prior setup and get the sorted names back, all flagged 21.